The reverse button in the password editor should turn round only the characters the user has selected, or the whole password when nothing is selected. This must hold in both protected and plain display. Today the tests press the button in a way that never moves the keyboard focus, so nothing proves that a real click keeps the selection. A click can take the focus away from the field, and if the selection is lost before the reversal runs, the user gets the wrong password without noticing. The editor needs a test that presses the button the way a user does.

The editor's password field, Edit1, sits next to the reverse button SbCont and the display checkbox cb1. The existing tests in this file type into the field and check what gets stored. None of them presses SbCont in a window that is really active. That matters: a programmatic press, or a click in a window that is not the active one, probably leaves the focus where it was. Only a mouse click delivered through the application to the active window moves the focus the way a user's click does. So the reversal could read the selection correctly in a test and still lose it in real use.

I want the test to recreate the user's conditions, not call the slot directly. First I activate the editor window. Then I wait with the shared WaitFor helper until QApplication::activeWindow() is the editor, which means including support/waitfor.h. Inside that window I type "abcde" and select three characters with End, Left and Shift+Left. Before clicking I assert that the selection length is 3, so that a failure points at the reversal and not at the setup. One mouse click on SbCont must then give "adcbe". I also check that text().size() is still 5, so the field's visible text keeps its length in protected display as well. Next I clear the selection with end(false) and click again, which must reverse the whole password into "ebcda". Escape then empties the field, and I assert that PasswordLength() is 0 before the loop runs the same case in the other display mode. cb1 is clicked only when its state differs from the mode wanted.

The same gap probably exists in the generator window's custom field, and the field's selection should survive losing focus without copying anything to the X11 selection. Those need their own tests. Any fix needed to make the reversal keep the selection lives in the field or button handling, not in this test, and still needs a look.